A second start of the tool sometimes fails to hand over to the running copy. The single-instance lock sits in the user's home folder, but the activation socket sits in the private runtime folder. A copy started with a different HOME therefore misses the lock and starts a second server on the same socket. A copy started while the first one is still coming up, or still shutting down, gets no answer and at once shows the "too busy" message. Any later start should find the running copy and bring its window forward. It should also cope with a copy that is not yet listening, and with a running copy of an older version that holds no lock in the new place.

Today OnInit builds the lock name from the instance prefix and the user id. It clears a stale lock under wxGetHomeDir and asks wxSingleInstanceChecker whether another copy runs. If one does, ActivateFirstInstance makes one SendActivation attempt and, on failure, sets the status to 1 and shows kBusy. There are two faults. First, the lock and the socket use different folders, so the lock depends on HOME while the socket depends on XDG_RUNTIME_DIR or the temporary folder. Second, a single attempt loses a race with a first instance that already holds the lock but is not yet listening.

I'll move the lock beside the socket, using ipc::LockFolder. That helper returns the runtime folder when it is usable, and otherwise the private "vorn-<uid>" folder under the temporary directory. If even that is empty I skip the check and start the server, rather than guess. The stale-lock removal moves to the same folder. Create itself can fail on a lock file that a starting instance has made but not yet filled. I treat that failure as "another copy is running" and wrap the call in wxLogNull, so the user sees no log popup. A copy of an older version still keeps its lock under HOME, so I also ask AppServer::Answering on ipc::ServicePath. If something already answers on the socket, I activate it rather than take the socket over.

In ActivateFirstInstance I retry SendActivation every 100 ms until kActivationRetryMs, one second, has passed on wxGetLocalTimeMillis. Only then do I fall back to status 1 and the message box. A plain loop with wxMilliSleep is enough here, because no event loop runs yet in this path. The deadline is checked after each attempt, so at least one attempt always happens. The total wait can also grow by SendActivation's own answer timeout.

A test should pin down three cases. With a lock present in the runtime folder and a server listening there, a second start activates and reports status 0. If the lock exists but the server only starts listening within the second, the later copy still gets through. If nothing ever answers, the copy shows kBusy after roughly a second and reports status 1.